The UPC-E reader accepts six digits that expand to a UPC-A whose own UPC-E form is different. For example, 350024 stands for UPC-A 03500000002, whose UPC-E form is 350020. Each UPC-A should have one UPC-E form. Such input should be refused with a message that names the UPC-A and its proper UPC-E form.

Today readUpcE only checks number-system and length issues when given UPC-E digits. It keeps the seven-digit form as it is, and nothing compares it with what suppressUpcA would produce from expandUpcE of it. So a non-canonical form such as 350024 gets through silently. Scanners would read it, but printing it gives a UPC-A two different symbols. I'll check that suppressUpcA(expandUpcE(data)) equals data, and refuse with a new Refusal value otherwise. Reusing NotSuppressible is wrong, because this UPC-A does have a UPC-E form. Its message would also mislead, since it talks about the product number the manufacturer needs.

The message gets its own function. It rebuilds the seven digits from six-, seven- or eight-digit data, and it falls back to a plain "not a UPC-E form" message if the expansion is empty or cannot be suppressed. The fuzz check that every refusal has a non-empty message should list the new value. I'm also hardening suppressionMessage so it drops the detail when the data is short or there are no product numbers. A known-case test should pin down the exact text for 350024.